The Gameplay frame's first tick does nothing today. A visit never seeds the random generator, never loads the save game from the chosen slot or from the world's default save, and never places the player or sets up the channels. The first tick of every visit needs to do this work so that play starts where the save says it should.

Right now `block_first_tick` is an empty body. `on_start` in this file only resets the group flags. The holder accessors `keyboard_variables` and `frame_variables` each dereference `get_instance(type)->alterables` inline. The first tick needs typed access to more of the start-up singletons: the Savegame Ini as an `INI` and The Alchemist as an `Active`. I don't want to copy the cast-and-dereference pattern into every caller, so I'm adding three small accessors by type id: `values_of`, `ini_object` and `active_object`. The two existing holder accessors become wrappers over `values_of`.

These objects exist for the whole visit, so a missing one is a fault in the program, not a case to handle. The accessors stay plain dereferences and static casts with no null checks. `on_start` moves out of this file into startup code, because it will now also preload pictures, build the ten layers, create the start-up objects and draw the border lines. The header comment needs to say that.

The tests switch to a gameplay harness that starts the frame the real way instead of adding holders by hand. They should pin down that the initial group flags are restored on every visit, that the power check fires at the start of each stretch of play, and that the first tick loads the right save.